Two problems. First, when a store or the preferences file sits in a folder that cannot be searched, the tool treats it as absent and quietly skips it. That misreports a folder's state. Second, when HOME is unset and the password database names no home, the tool falls back to "/" and would work on the whole disk. Both cases should be reported, not guessed.

Right now `entryType` calls lstat and returns nullopt on any failure, so callers can't tell "nothing is there" apart from "could not look". ENOENT and ENOTDIR mean the item is simply gone. Any other errno, such as a permission failure on a parent folder, means the item may exist. I'll add an optional `problem` out-parameter that defaults to null, so existing callers are unaffected. It gets filled with `posixError(errno, "examine", path).message()` only for those other errors. I'm choosing this over making `entryType` throw, because most callers just want a yes/no answer.

Callers that care need updating. Reconciliation planning should record the message as an unreadable store. The preferences reader should treat a hidden file as existing and report that it cannot be read.

`homeDirectory` currently falls back to "/". It will return an empty string instead, and callers probably need checking so they handle empty rather than build paths from it.

Tests should cover four cases: a path under a folder that can't be searched gives a problem message, a missing path gives none, a path through a regular file (ENOTDIR) gives none, and an unset HOME with no account entry gives an empty string.